The vault's passcode, and the other secret text around it (the recovery phrase, account claims, extra secrets), still travel through the code as plain strings. Only one spot clears the passcode after use, and other copies may be left in memory. Secret text should be carried by a type that clears itself, from the engine entry points down to key derivation. Existing vaults must still open with the same passcode.

Today Vault::create, unlock and rekey take the passcode as a std::string by value. deriveKeyOffThread moves it into a lambda, runs deriveKey, then calls protocol::secureWipe on the string's buffer. That covers one copy only. The phrase handed in by ClientEngine and given to initialState, and the hex claims from Accounts::claim and extraSecret are never cleared. Adding manual wipe calls at every site is fragile. It is better to have the project's SecretText type hold the data so clearing comes with the type, and to change the signatures in the vault header to take it.

deriveKey takes a const SecretText& and passes passcode.view() to protocol::scrypt. The bytes are the same, so keys for existing vaults should not change. The lambda calls passcode.clear() in place of the wipe call. The callers have to follow: ClientEngine::create and unlock, initialState, the Accounts helpers (claim, nextClaim, extraSecret, add, adoptExtra, findAccount), and Orders, which builds claims with toHexSecret. Where the lines rely on a == comparison between Account::secret and SecretText, and on moving it into State, the types probably already match, but that needs checking. Tests should cover create followed by unlock with the same passcode, unlock returning false for a wrong passcode, and rekey followed by unlock with the new passcode.